When a process that holds named system mutexes forks, the child's fork handler for the process-wide lock table empties that table. Emptying it frees memory in the allocator between fork and exec. If another thread of the parent held the allocator's lock at the moment of the fork, the child can hang, and under a sanitizer's allocator it waits forever. The child must still not treat the parent's locks as its own. After the fork it should find a name held by the parent to be held, and it should be able to use fresh names normally. Forking from multithreaded programs must not deadlock.

Today the lock table is a map from file key to a weak pointer to the shared lock. It is created once and never destroyed. It registers pthread_atfork handlers. The prepare handler locks the table's mutex and the parent handler unlocks it. The child handler calls clear on the map and then unlocks. The clear is intended: the inherited entries stand for locks whose in-process owner is a thread of the parent, so the child must not share them. But clear destroys map nodes and weak pointers, which means calling the allocator. The child is still in the fork-to-exec window, where only async-signal-safe calls are allowed. Any other parent thread that was inside malloc or free at the fork leaves the allocator's lock held for ever in the child.

The fix is to make the child's handler do no allocator work and still invalidate the old entries. I will add a generation counter to the table and store a generation with each entry. The child handler only increments the counter and unlocks the mutex. In OfFile, an entry is shared only when its generation matches the table's and its weak pointer still locks. Otherwise a new SharedLock is built and the slot is overwritten with the current generation. Stale entries are replaced lazily, in normal code, where allocating is fine. I considered swapping the map into a leaked buffer or releasing the nodes by hand. Both are fragile, and the counter is a single integer.

The destructor of SharedLock erases a slot only when its weak pointer has expired. That check now goes through the entry's lock member. One case needs thought. In the child, an object inherited from the parent may be destroyed after the child has replaced that slot with its own lock. The slot then holds a live weak pointer, so it is not erased, and that behaviour is the one I want. A stale slot whose parent-side object dies in the child gets erased, which is also fine.

The test has to prove that no frees happen during the child's fork handlers. I will replace the global operator delete, plus its sized form, with a version that counts frees while a flag is set. A handler registered during static initialisation, before any of the library's, opens the counting window. Another handler, registered in the test after the first named mutex has created the table, closes it. Child handlers run in registration order, so the window covers the table's handler. The counters are volatile sig_atomic_t. A started flag separates "nothing counted" from "never counted".

To make the fork realistic, the parent holds one named mutex and keeps eight more open. A churn thread keeps opening and closing those names while a separate thread forks through RunInChild. In the child I set an alarm of 20 seconds so that a hang turns into a failure, not a stuck run. Then I check four things: no frees were counted, try_lock on the parent's held name fails, a fresh child-only name can be locked and unlocked, and clearing the inherited objects works.

Each failure gets its own exit code, 90 through 93, and the assertion message explains them. The parent unlocks its held mutex at the end. I also need to check that the other tests still pass with the replaced operator delete.